When recording through TSignalIn, the OnBufferFilled handler cannot read the buffer it is being told about. Data still holds whatever was last decoded, so an application that inspects the samples in the handler sees stale values. Also, when the application declines a buffer, the device keeps filling the rest of the queued ring before it closes. With a file source that gives sound as fast as it is read, this reads well past the point where the application asked to stop. The handler should see the current buffer's samples, and declining a buffer should end the recording at once.

Right now BufferDone calls ProcessBuffer, and if the buffer was taken it is queued again with AddBuffer. If it was not taken, it simply leaves the ring. The device stays open, and the other buffers keep being delivered until FPending drops to zero and SetActiveState turns the recorder off. ProcessBuffer calls OnBufferFilled and then pulls Input. Decoding only happens in InternalUpdate, which runs when the pull reaches back here. So the handler runs before anything has decoded into Data and reads the previous buffer. With a file device, the buffers still queued get filled and read before the close, which consumes up to a whole ring more of the file.

For the first problem I call Update() inside ProcessBuffer just before OnBufferFilled, but only when a handler is set. That would normally decode the same buffer twice once the pull comes back through InternalUpdate. So I add a flag, FDecoded. ProcessBuffer clears it for each handed-over buffer, InternalUpdate sets it after decoding, and InternalUpdate returns early while it is set. The flag needs a declaration and comment in the class, and the ProcessBuffer comment there should now say the samples are already in Data.

For the second problem, BufferDone keeps the result of ProcessBuffer. If it is false, it calls Stop() and returns, rather than letting the remaining queued buffers drain. Stop still needs a look to confirm it tears down the device at once. A handler may also stop the recording itself from inside OnBufferFilled. So after ProcessBuffer I check DeviceOpen() and return early if the device is already closed, so that I neither AddBuffer nor Stop a second time. The try/catch stays as it is, so a throwing consumer still goes through StopAfterError. The case where FRunning is false also returns false and now stops the device too, which fits "refills stopped". The existing test about declined buffers, which expects later buffers to still arrive, no longer describes the behaviour and has to be rewritten.

A new test should record a raw file through ALSA's file device, with a handler that collects Data until it holds the file's samples. I would run it twice: once with a file that ends partway through a buffer and once with one that ends exactly on a buffer. It should check that the handler is called exactly ceil(samples/1024) times with 1024-sample buffers. It should check that the samples arrive in order from the first buffer on. It should check that the consumer did not get the last, declined buffer. Finally, the bytes the file device wrote out should equal the handed buffers times 2048, which shows nothing further was read.